Date/time formatting truncates or misrounds the time of day when the format shows fewer sub-second digits than the value holds. A time like 12:34:56.789 under hh:mm:ss should display 12:34:57, matching common spreadsheet behaviour. Likewise, a format with hundredths should round to hundredths. Rounding must carry correctly into minutes, hours and the next day.

Right now SplitDateTime takes the fractional day, rounds it to whole milliseconds with llround, and splits that into hours, minutes, seconds and MSec. The caller in TRenderer::Render has no way to say which unit the format actually displays. Any fraction of a second is simply dropped when only seconds are shown, so 56.789 s prints as 56. The fix is to round the millisecond count to the smallest displayed unit before the split. Then the existing overflow check, where ms at or above 86400000 bumps Days, already handles a carry past midnight, and minute and hour carries follow from the split itself. I give SplitDateTime a unit parameter rather than rounding seconds after splitting, because rounding the parts afterwards would need manual carry logic.

In Render the default unit is 1000 when the kind has nfkTime, and 1 otherwise. A nftMilliseconds element overrides it: 3 or more digits give 1, 2 give 10, and 1 gives 100. Tests should cover 12:34:56.789 giving 12:34:57, 23:59:59.6 rolling over to the next date, and hundredths rounding, for example .785 giving .79.